The image generator that paints the built-in artwork and the data-folder GIFs has no tests of its own, and two of its guarantees quietly fail. Lettering sized to fit a box can come out larger than the box once it is painted. Pure black in a GIF with no transparent colour is not always kept exact, so it can drift. I want both fixed, plus tests for the toolkit itself: hard keyed edges, shapes, noise that loops in time, lettering that fits, and PNG/GIF files that the game's loader reads back unchanged.

The artwork tests in this file only look at finished pictures: catalogue entries, sizes, where words and lamps sit, whether an animation moves. They cannot see the generator's promises. Those are that keyed pictures have hard edges, that looping noise really closes, that fitted lettering stays inside its room, and that written files survive the game's own loader. If one of these breaks, the artwork degrades without any check noticing. So I am adding a second section to the test file. It pulls in the generator headers (gen/gifwrite.h, gen/kit.h, gen/png.h, gen/text.h) and exercises the toolkit directly.

The first real defect is in FitSize. It searches for the largest size at which the ink plus twice the margin fits into maxW by maxH. But it measures by calling RenderText at a fixed supersampling of 2, while the menus paint at a finer supersampling, probably 4. The ink box depends on that fineness, so a size judged to fit can overflow by a fraction of a pixel when painted. I could hard-code 4 inside FitSize. I would rather add an ss parameter after spacing, with a default of 4, so callers that paint at another fineness can measure the same way. The header comment then says the measurement is taken at the fineness the text will be painted in. Existing callers that pass spacing keep compiling. I still need to check whether any caller paints at something other than 4.

The second defect is in WriteGif's list of exact colours. Before palette reduction, pure black and pure white are reserved when they occur in a frame, and so is the transparent key when there is one. The guard skips a colour equal to key even when hasKey is false. If key defaults to black when no transparent colour is set, which seems likely, pure black is never reserved in unkeyed GIFs and can be quantised to a near-black. The fix is to compare against key only when hasKey is true. I am not restructuring the palette code. The rest of the loop stays as it is.

For the tests, the keyed-picture case paints a red disc with a tiny near-black centre, 0x040204. That colour would collapse into the key once packed to 16 bits. The test then asserts three things: no opaque pixel maps to the key, pixels more than 5 from the centre are exactly the fill colour with no blending towards the key, and the opaque count is near the disc's area. The shape test checks signed distances for a rotated ellipse, an L-shaped polygon, a ring made by Subtract, a tapered capsule, RoundRect and Circle. The noise test checks that Noise3 and Fbm3 repeat with period 5 in z, that Noise3 stays within 0 and 1, and that Fbm is deterministic per seed but changes with the seed.

The lettering test fits "Neues Spiel" into 176 by 14 with margin 1. It requires the measured ink height plus 2 to be at most 14 and the height itself to be at least 10, so a fitted size that is needlessly small also fails. A single "I" drawn at x 20 with an outline width of 3 must come out 6 pixels wider than its ink and start near x 17. That pins down the outline's real width.

The file test writes a 7 by 5 PNG and compares every pixel after loading. It then writes a two-frame 64 by 32 GIF with far more colours than a palette holds. Pure white and pure black must load back exact. Any other colour that is not already white or black after 16-bit packing must become neither. A final GIF with a magenta transparent colour must mark exactly the magenta pixels as the key. All files go to testing::TempDir().